The preview server depends on a third-party HTTP library, and stopping it is slow and awkward. Stop keeps asking the library to stop, in a retry loop, until its listening thread ends, and then waits for that thread. A browser still pulling a large video can hold the app up. Stop should return promptly: open connections end where they are and nothing waits long for them. After a stop, a later Serve should start a fresh server. Opening the folder's own address should show its page, and the batch "serve" mode should print that page's address.

Today Serve builds an httplib::Server. Its GET handler resolves the path under the canonical root with ResolvePreviewPath and streams the file through a content provider. POST, PUT, PATCH, DELETE and OPTIONS get a 405 handler. The server binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. The handlers capture a raw State pointer. To make that pointer outlive every request, Stop has to shut the whole library down. Because a stop sent before the thread starts listening is lost, Stop calls server->stop() every 2 ms until listening_ended flips, then joins the thread and resets the server. How long that takes depends on how the library drains its workers. Probably it finishes in-flight responses first, so a client slowly streaming a file holds Stop.

I want the server to own its sockets. One thread accepts, and each connection gets a thread of its own. The state those threads need goes into a shared_ptr. That state is the root behind a mutex, the port, a connection count with a condition variable, and a stop pipe. The last thread to finish frees it, so connection threads can be detached and Stop never has to wait for one blocked on a slow disk. The stop pipe is written once and never read, so it stays readable for every poll. The listener polls it next to the listening socket, and each connection gets its read end to poll too. That removes the retry loop. A byte written before the listener starts polling is still seen.

I could keep httplib and tune its timeouts, but I still wouldn't control when the stop is noticed or whether Stop waits for responses in flight. Joining every connection thread would be simpler, but it brings back the wait I'm trying to get rid of. So Stop writes the byte, retrying on EINTR, and joins the listener. The listener owns the listening socket, so joining also closes it. Stop then waits at most kStopGrace for the connection count to reach zero and drops its reference.

Edge cases. poll can fail with EINTR, which loops. POLLERR or POLLNVAL on the listener ends the loop. accept4 can fail with EMFILE or ENFILE, which sleeps 10 ms and leaves the client queued. At kMaxConnections, the listener sends a 503 without blocking and closes the socket. If the thread can't be created, the count it took is given back. Listen setup and pipe2 can fail; Serve then returns 0 and the FileDescriptor wrappers close what was opened. Each client socket gets TCP_NODELAY, so the body doesn't sit behind the delayed acknowledgement of the head. A second Serve while running only swaps the root under the mutex and returns the same port. A folder that resolves to "/" still becomes an empty root.

The request parsing and answering move into a separate connection unit. PreviewContentType and ResolvePreviewPath leave this header for their own headers. That unit probably also serves the folder page at "/", skips dotfiles, and accepts only requests whose Host names 127.0.0.1 or localhost with our port. The header comment and the comment on Stop need updating. The batch serve mode should print the page's own address rather than the bare root.

Tests should check several things. Stop returns quickly while a client is mid-download. Serve after Stop answers on a fresh port. The connection beyond the limit gets 503. HEAD and GET still behave, and other methods are refused. "/" and "/index.html" return the same page. The batch program prints the index.html address.